When I save something, the save dialog opens in whatever folder the program happened to start from. That is usually a meaningless place, and I have to browse away from it every time. The dialog should open in the folder I last saved to, or in my home folder the first time.

Right now AskSavePath hands the suggested name straight to QFileDialog::getSaveFileName. When that is a bare file name, the dialog resolves it against the process's current directory, which is probably the start folder. So the start location depends on how the program was launched, and nothing is remembered between saves. I'll keep a function-local static holding the last chosen folder, defaulting to QDir::homePath(), and join the suggested name onto it with QDir::filePath. That way the caller's suggestion and its signature stay untouched, and I don't need to touch the current directory itself. The remembered folder only updates when the user confirms a path, and I take it from QFileInfo::absolutePath, so a cancel leaves it alone.

One edge case is an absolute strSuggested: QDir::filePath returns it unchanged, which is fine. The memory lasts only for the session. A test should check the home-folder start, that the next call reuses the chosen folder, and that cancelling does not reset it. Adding the QDir and QFileInfo includes is the only other change.